When the atomic writer cannot create its temporary file on Unix, the error it reports is blank or unrelated to the real cause, and its choice to retry another name rests on a shaky signal. Failures should report the real reason, and only name collisions should lead to another try.

On Unix the writer picks a random temporary name, opens it, and on failure retries only if errno is EEXIST, otherwise it breaks. errno after QFile::open is probably not dependable, since Qt may make other calls that overwrite it. That can end the loop on a real collision, or keep it going on an unrelated error. Also, once the loop gives up, the code clears the file name with setFileName(QString()). After that errorString() reads from m_file and most likely no longer gives the open failure, so callers get an unhelpful message.

I will decide the retry by looking at the path itself: retry only if something already sits at that name. QFileInfo::exists follows symlinks, so a dangling symlink reads as absent. I also check isSymLink so that case still counts as taken. Before clearing the name I save m_file.errorString() into m_openError, and errorString() returns it when it is set. QSaveFile is used only off Unix, so its include moves into the #else branch. A test should check that creating the file in an unwritable directory fails at once with a non-empty message, and that a taken name leads to a retry.